While the H.264 encoder is still holding back its first pictures, progress reports already count pictures but have no output time yet, and the time they report is not trustworthy. Progress time should start at its small floor, never go backwards, and stay within the real length of the output.

The progress handler reports both a picture count and a time. The time is probably taken from the output side, but an encoder with delay, such as H.264, takes many pictures before it gives its first packet. So early reports see pictures with no written timestamp behind them, and the time value is probably undefined or wrong. One alternative the code suggests is to estimate time from pictures times the source's time base. I would rather not, because that is the same mistake the Matroska limit case warns about: the clock should be what was actually written. Until something is written, the report should show the 0.01 s floor, which is 10 ms.

The test should encode video_only.avi to MP4 and collect every report. The first report should have durationMs of 10. Each later value should be no smaller than the one before it and at most 3100 ms, which leaves a little room above the clip's end. The last report should count 75 pictures, which shows that the held-back pictures are still counted once they are written.